Opening or saving a big design freezes the window with no feedback. Clicks, keys or a close made during that time can act on the design that is about to be replaced. The window should keep painting and ignore that input. A please-wait sheet should appear only if the work runs long.

Today SKTWindowController has no override for the DesignEditor hook that design-file reading and writing goes through. The base version of that hook just calls the work at once on the GUI thread. A big design therefore blocks the event loop. The window stops painting, and queued input is delivered afterwards to whatever the work has just replaced. The foundation already has runWithPleaseWaitVoid, but it puts up the sheet straight away, which is a needless flash for the usual quick open.

runHoldingInput is a better fit. It runs the work on a worker thread, drops keys, clicks and closes, keeps painting, and shows the sheet over the parent only after lateMs, which defaults to PleaseWaitLateMs. So my override only passes `this` and the work to it. That means including PleaseWaitSheet.h and PleaseWait_Modeless.h, and declaring the override in the controller's header.

The work then runs off the GUI thread, so it must touch no editor or widget state. That is why the file-side code reads through a static readDesign that touches nothing of the editor. The tests should pin down three things:
- No click or close gets through during the work, whether the sheet shows or not.
- The sheet appears only when the work runs past lateMs.
- Input works again once the work ends.
A design-file test should also count that both save and open go through the runner.